If Open Project is pointed at a form file by mistake, that file is accepted as a project. The workspace changes, and the next save writes project lines over the form, so its contents are lost. Opening a file that is not a project should be refused with a message. The open project and the chosen file should stay as they were.

Right now openProjectFile decodes the bytes as Windows-1252 and passes them straight to parseProjectFile. Whatever the file holds gets read as a project, so a form file becomes the open project and is later overwritten on save. The existing test already covers two bad choices, a mistyped name and the program folder, which leave the workspace, caption and ArchivoProyecto untouched. I want a form file to fall into that same group. The fix is a check before parsing. A project is recognisable by a line of a number followed by the data line mark, or by an "MF##" line. If the text has neither, I show a critical message and return false before any state changes. An empty file still counts as an empty project, so it must keep opening.

In the test I add a form file written with realistic [Form] and [DeclarePbl] lines as a third chosen path in the loop. It has to get the same treatment: one message, unchanged caption and project path. After the loop I check that the form file's bytes are exactly what was written, which shows it was never rewritten.